In a Wayland session the desktop text does not work. The library still builds an X11 window, even when the host program runs through Xwayland. The compositor ignores how X11 windows are stacked and shaped, so the text either never appears or lands in the wrong place. When a Wayland display is named, the text should sit on the compositor's background layer behind the other windows. On a compositor with no such layer, the call should report failure instead of pretending, so the program can tell the user the desktop cannot show it.

Today `SetDeskHook` treats any non-zero window as an X11 root. It creates or wakes `g_window`, a `TDeskWindow`, and `wake()` and the unload guard only know about that one window. Nothing checks the session type. Under Wayland, even through Xwayland, the compositor decides stacking and placement, so a shaped X11 window cannot stay behind everything else. That is the cause. Checking only in the application would not be enough, because the library is the part that chooses how to draw. The published header does not yet say the window argument is ignored beyond non-zero in that case.

I'll add a second owner, `g_layer`, a `TLayerDesk` from a new `hook/LayerDesk.h`, guarded by the same `g_hookMutex`. When `WaylandSessionNamed()` is true, `SetDeskHook` starts it on the first call and wakes it on later ones. It returns 1 only if the layer surface exists, so a compositor without layer-shell gives 0. `g_layer` stays empty in that case, so the next call tries again rather than sticking with a failure. `SetDeskHook(0)`, `wake()` and `TUnloadGuard` must handle `g_layer` exactly as they handle `g_window`, or the drawing thread outlives the library. `EssayColorToRgb` leaves this file. The layer surface probably needs the same colour mapping, so it likely moves next to code both paths share; I still need to check where its callers include it from.

On the application side, a failed hook in a Wayland session means "unsupported", not "error". The desktop commands take a `waylandSession` flag and say so once, without a box that waits, and only when a desktop command is first used. Tests should confirm that startup shows no box, the setting stays checked, the settings are still sent, and repeated toggles produce exactly one notice. For the library, a test should check that 0 removes both paths, and that a missing layer-shell returns 0 and allows a retry.